The SFF dump tool does its own SFF reading: its own input wrapper, header and record parsing, index lookup and run table. That duplicates the shared SFF reading and manifest code the other tools use, so fixes land in one place and not the other. It should read files, indexes and manifests through the shared code, with the same views and output. Separately, when the tool hits an unreadable file or a read-count mismatch, output already printed for earlier reads is lost. That output should still be written before the error, as it used to be.

Today the tool opens input through SffInput, parses the header with sffReadHeader into its own SffHeader, reads records with sffReadRecord, finds reads with indexLookup and builds runs with a RunTable. Every read failure goes to unreadable(), which calls dumpFail with a fixed "Unable to read SFF file" message. It does not flush the TextOut buffer. Anything printed for earlier reads but still held in that buffer is dropped. The read-count mismatch path has the same gap.

I want the dump tool to use the shared reader. Opening becomes attach for standard input or open for a path. The header comes from readHeader, and the reader owns the header, flow characters and key. DumpPrinter takes the reader and a vector of run info instead of a header and a RunTable. It reads names through nameData and header.nameLength, and computes clip ranges with sffClipRange. Failures go through one failed() helper that flushes the output first and then prints the reader's own error text. The bad-format-code case keeps its explicit message, because it shows the code value. I still need to check that the reader's error strings match the old "not an SFF file", "unsupported version" and "unable to read" wording closely enough for anything that parses stderr.

The scan loop gets simpler. I could keep tracking the index position by hand, as the loop does now, but the reader's next() can step over the index itself. With setKeepIndex on for the manifest view, it can also hold the index bytes. After each next(), if the manifest view is active, the index has been seen and the input is not seekable, I parse the index head from indexBytes. That is the standard-input case. I accept a manifest only if the kind is the manifest kind, the version is known and the manifest length is nonzero and fits within the section after its 16-byte head. Then I print it and finish. This check runs before the END test, so an index that sits after the last record is still handled. For a section shorter than 16 bytes, I rely on sffParseIndexHead failing first. I should confirm that it does.

On the seekable path, sffReadIndexInfo gives the index kind. I treat it as known only for the manifest or sorted kinds with a known version. The manifest is read only when it is wanted. The manifest view prints it, or "No manifest found." when it is empty. sffParseManifestRuns fills the runs from whatever manifest we have, which may be empty. Named reads use sffReadIndexEntries and sffIndexLookup, then readAt per offset. An unknown index still falls through to the warning and a full scan.

The old code skipped decoding record data for the accessions and manifest views. The reader's next() takes no such flag, so that saving goes away. The manifest view still prints no reads. DumpPrinter's range types move from uint32_t to int to match sffClipRange. It also gains reusable buffers for cumulative flow indexes and a name copy for sffFindRun. recordsRead() replaces the local counter, and it probably counts only successful records.

Tests should cover the following. An SFF file truncated mid-record should print the earlier reads before the error. A file whose number_of_reads does not match its records should print its reads and then the mismatch message. The manifest view should produce the same text from a path and from standard input, and "No manifest found." should appear for an index without a manifest. Accession lookup through a known index should work, and an unknown index should give the warning and a scan. A bad flowgram format code should still report its value.